Error messages that quote library error text can grow enormous. When the library's words echo a long text that the caller supplied, such as a whole filter chain or a name, the message becomes unreadable. That text should be shortened in the error message so it stays legible.

Today TLibraryErrorLines::Explain joins the caller's text and the collected library lines with ": " and returns the result as it is. The library often repeats whatever it was given. For a long -vf chain or a long format name, the message can end up carrying that huge text twice. Nearby callers are starting to pass their own quoted values through Shown, which probably cuts long strings. That covers PieceFailureText quoting the chain and the unknown input format report. But the echoed copy inside the library words would still be full length, so Explain has to cut the said text as well. I apply it only to the library's part, not to the caller's text. Callers are responsible for their own quotes, and wrapping both would cut twice.

This file needs to include the header for OptionParser, where Shown probably lives. The overload that takes a code still needs a look, to check whether it routes through this one or needs the same treatment. An empty said keeps returning the text unchanged. A test should feed a very long library line and check that the message comes out cut, while a short line passes through untouched.